When a stored waveform window's captions are reloaded for a different language, the time group in the open-waveform window keeps the layout it had before. Longer or shorter translated labels can then be clipped or leave gaps. After a language switch, the group should resize to fit the new texts.

Right now LoadStoredWaveWindowTexts checks that lang is 0 or 1, looks up the window for the slot with windowOf, and calls applyCaptions with storedWaveWindowCaptions(). Nothing recomputes geometry afterwards. The time group in frmOpenWaveform was laid out for the old strings, so a language change leaves it sized wrongly. LoadAllStoredWaveWindowTexts probably goes through this same function for each slot, so fixing it here covers both paths.

I'll keep applyCaptions generic and not teach it about one form. Instead, after captions are applied, I'll qobject_cast the widget to frmOpenWaveform and call a fitTimeGroup method on it. That means including frmopenwaveform.h and adding fitTimeGroup to the form as a public method that sizes the group from its current label texts. Other stored-wave window types fail the cast and behave as before. A test should switch the language on an open-waveform window and check that the time group's width fits the widest label in the new language. It should also check that a window of another type is unaffected.